The heating and cooling fan bar handlers in the calculation window keep their fan logic inside the window class. That logic covers primary-air ladder stepping, slow-fan speed steps, start-from-standstill and minimum-speed notes. The state it carries between handlers sits in loose members: previous speed, previous setting, air-flow limit and the typed-setting flag. None of this can be tested without driving the widgets. The fan rules should live in the calculation layer, where they can be tested alone. The window should only wire bars, fields and notes to them. Its behaviour must stay the same.

Today TForm2 keeps four loose members that carry fan state across handlers. PreviousSpeed is the last fan bar speed in rpm. PreviousSetting is the last primary-air setting in m³/h. AirFlowLimit is the largest primary air flow for a "WNF" size. SettingTyped marks a typed primary-air setting that the bar follows once. DrehzahlBar4Change works out ladder steps and the speed of a bar setting inline, using helpers in an anonymous namespace. Because of that, the rules can only be reached through widget-level tests.

I am moving the rules into a calculation header next to HeatingPoint, and the four values into one struct, calculation::FanMemory, held in the member Fan. The handler then hands the type name, the stored speed, the bar position and that memory to the calculation function. It applies what comes back, including fanSpeed, barPosition, barMaximum and settingText, to the entry, the bar and the label. I prefer a single struct to four separate references because the function has to update them together. The struct also lets a test copy the memory, run the rule, and compare the results with what the window did.

KonweiterClick only resets or seeds these values when the Weiter step finishes. For a WFWL fan in heating or cooling it seeds previousSpeed from the entry's speed. For the heating kinds in its last branch it zeroes previousSetting, and it clears settingTyped after heating. For cooling it sets airFlowLimit from coolingAirFlowLimit and passes it to Minmax_K. These accesses just switch to Fan.previousSpeed, Fan.previousSetting, Fan.settingTyped and Fan.airFlowLimit, with the same values as before. I need to check every other user of the old names, the cooling ScrollBar4 handler among them, and update each. Tests that read form->AirFlowLimit switch to form->Fan.airFlowLimit. The window test should check that the bar, the entry, the label and the memory match what the rule returns, and that a WFWL bar pushed below its minimum still shows the minimum-speed message.